Today the daemon side of the TCP connection keeps each client's write state, held-byte counts and thread checks spread through the connection code. The client handle is a raw pointer that is cast back wherever it is needed. Reply accounting, pausing and resuming reads, and waking the event loop are all hand-managed in several places. I want one per-client owner of the socket's writes and counts, and a typed reply handle. The aim is that flow control and lifetime rules are enforced in one place, and that they are checked on the right threads.

At present ClientLogScope takes a const void* and static_casts it to a ClientHandle to reach the client. daemonRecvFor allocates a ClientHandle with new. nextMessage and discardWaiting call releaseHeldBytes, and discardWaiting adjusts repliesOwed directly. The loop thread id is a plain field checked with a bare assert. Each site repeats part of the bookkeeping, and the void* cast is unchecked. I am moving the per-client writes and counts into an Outbox, and the handle into a ReplyTicket. The shared limits and callbacks go into daemonSide.totals. The constructor fills totals with logClientId, the ResumeReadingBelow and TotalResumeBelow thresholds, and callbacks that call wakeEventLoop and announceChange. That way the outbox can wake the loop or report finished writes without knowing TcpConnection.

ClientLogScope then takes a ReplyTicket and uses ticket.client(). This keeps the null-client case, where no scope target is set. daemonRecv still hands out a void*, converted with ReplyTicket::toHandle only when the ticket is valid. The loop thread id becomes atomic and is cleared when the loop exits. Tests should check three things: a reply reaches only the asking connection, a paused connection resumes below its threshold, and discarded messages release both bytes and owed replies.